The test helper that runs a user's action opening a modal window and then acts inside that window has a timeout that does not hold. If the expected window never becomes the active modal window, while some other modal window holds the action's modal loop, the action never returns and the test hangs until the suite is killed. The wait should be truly bounded: once the time is up, whatever modal window is still showing should be closed so the action returns. The helper should then report that it never ran, and the test should fail cleanly instead of hanging.

Today `runWhileModal` starts a 5 ms poll, calls `open()`, and only then calls `QTest::qWaitFor` on `ran` with `timeoutMs`. The poll runs `inside` once, when `find()` returns a visible widget that is also `QApplication::activeModalWidget()`. The timeout only begins once `open()` has returned. But `open()` is a user action that waits in a modal loop, such as `registry().showModal(...)` or `QDialog::exec()`. If the window `find()` looks for never appears, or some other modal window is up instead, nothing ends that loop. `open()` never returns and the bound never applies.

So the bound has to act from inside the nested loop. The poll timer already fires there, so I'll give it a `QDeadlineTimer` created before `open()`. When the deadline passes without a match, the poll sets `gaveUp`, stops itself, and ends the modal windows. A separate single-shot timer would also work, but keeping one poll with one deadline avoids a race between the two. It also means that after giving up, `inside` cannot run on a window that shows up late, because the guard checks `ran || gaveUp` before anything else. The final `qWaitFor` should also stop once the deadline has passed, so the whole wait stays within one budget.

Ending "whatever modal window is up" needs care. A registry window must go through `registry().unload` so the registry stays consistent. A `QDialog` should be `done(QDialog::Rejected)` so `exec()` returns. Anything else is hidden, and a window that refuses to close is hidden as well. `activeModalWidget()` can be null when a modal window is visible but not active, so I'll also look through visible modal top-level widgets. Closing one window can reveal a nested one underneath, so this repeats, capped at 10 rounds so a window that keeps coming back cannot spin forever. `deleteUnloaded()` still runs afterwards.

The `whileModal` comment in the header should describe the real bound and tell tests to check the result with `QVERIFY`. The message-box tests that queue their own `onceTheBoxIsUp` callbacks can move onto `whileModal` and get the bound too. A test should check two cases. First, waiting for a name that never comes while `tstDialog` is shown modally: the call returns false, the action returns, and the dialog is gone from the registry. Second, the same with a plain `QDialog` outside the registry run with `exec()`: the action returns, the dialog is hidden, and `inside` never ran.